On large books the voucher search's condition boxes are slow to fill. Listing the suppliers that have receipts of the chosen kind walks every receipt line. Listing the voucher, invoice and cheque numbers takes a full extra copy of what can be tens of thousands of rows before anything is offered. The same slowness appears in the similar supplier, unit and number lists of the issue, receipt and direct in/out screens. The lists should appear quickly without changing what they offer, how entries are named, or their order.

Today receiptSuppliers joins GYS to RKD, keeps the rows of the receipt kind and groups by RKD.GYSBH and GYS.MC. That means touching every receipt line of the kind just to learn which few suppliers occur. receiptNumbers asks db_.rows for the grouped YSDJH, FPBH, ZPH triples and only then loops over them to offer each value. The whole result is materialised as Row objects first, which is probably the costly part on big books.

For suppliers I turn the question around. I walk GYS and keep a supplier when an EXISTS sub-select finds a receipt with that GYSBH and the kind. That is probably one index look-up per supplier, if RKD has a suitable index, which still needs a look. I group by GYS.BH, GYS.MC and order the same way, and I return BH and MC in the same positions, so callers see no difference. The result has to match the join on awkward registers. A code listed twice under one name must come out once, and under two names twice. A NULL code matches nothing under '=' either way. An empty-string code still matches a receipt with an empty code. A lower-case code that differs from the receipts' code is not offered under plain equality. A supplier with receipts only of another kind is dropped, and so is a receipt whose code has no record. For the numbers I keep the query text as it is and step a QSqlQuery from db_.exec directly, reading value(0..2) in place of at(). I still need to check that exec reports errors the way rows does inside guarded.

The same two rewrites apply to the matching lists in the issue, receipt and direct in/out books. A test should pin the supplier list over exactly those awkward GYS rows. That means the empty code first, then the ordinary codes, with both G3 names present and g3, the NULL code, G4 and G9 absent.